The file-writing test passes the system's /dev/null to the write functions and expects them to refuse it. If the check that rejects non-regular files ever breaks, running the test as root would replace the machine's real /dev/null with an ordinary file and damage the host. The test should still check that character devices are refused, but it should never be able to touch system device nodes.

Right now WritingReplacesRegularFilesThroughLinksAndRefusesOthers runs each write function, including WriteFileInPlace, against a fifo, "/dev/null", the directory itself and a path in a missing directory, and expects every one to fail. The "/dev/null" target is the risky one. The test only passes while the refusal check works. If that check regresses, a root run would rename or write over the system device, and the damage would outlast the test. I want the device case to stay, but pointed at a node inside the test directory. My plan is to mknod a "null" character device there with S_IFCHR and makedev(1, 3). That needs sys/sysmacros.h for makedev.

mknod of a character device works only for root, so for everyone else the test has to degrade cleanly rather than fail. I'll record whether mknod succeeded. When it did, "null" is a target. When it didn't, I'll put the fifo in that slot, which leaves the loop's shape unchanged and costs nothing. The directory listing check must follow the same flag: "null " appears between "new " and "real " only when the device exists, because the listing is sorted by name. The test should pin down that the device is refused and that it is still in the listing afterwards, so the device has not been removed.